Saving a result over an existing output goes wrong in two ways. If the output path is a symbolic link, the link itself gets replaced. If the output file already exists, its permissions are lost. The writer should follow links to the real file and keep the permissions of any file it replaces. Callers also need a way to write output in several pieces, such as metadata blocks next to image data, without first copying them into one buffer.

Today WriteFileAtomically makes a temporary file next to `path` with mkstemp and renames it over `path`. When `path` is a symlink, the rename swaps out the link rather than writing the file behind it. The temporary file also always gets `0666 & ~umask`, so a replaced file that had other modes loses them. I'll add WriteTarget, which follows the chain of links up to a hop limit. Relative links resolve against the link's own directory, and the target need not exist yet. The temporary file goes into the target's directory so the rename stays in place. Before picking modes I stat the target and copy `st_mode & 07777` onto the temp file. If there is no target, the umask rule still applies. A loop of links is left to fail when the file is opened.

The overwrite check in the runner should test `WriteTarget(path)` too. Either way a dangling link looks free, since the file it points to does not exist yet. Taking FileBytes, a vector of byte pieces, lets callers write pieces in order without joining them first. Every caller of the old signature needs updating. Tests should cover three cases: writing through relative and absolute links leaves the link in place, a replaced 0600 file stays 0600, and pieces come out in order.